Several CLI test files each define their own copy of the same helpers: a run-result struct, a function that runs the CLI and captures its output and error streams, and a temp-path builder. They differ only in the file-name prefix. When one copy changes, the others drift. I want every CLI test file to use one shared set of these helpers with no change in what the tests check. At the same time, overlong lines in the test tables and some CLI sources should be wrapped to the project's formatting, so the code stays consistent and easy to review.

Today the fleet test file defines its own `TRun` with code, out and err. Its `Cli` helper calls `RunCli(args, out, err, false)` and copies the two ostringstreams into the result. Its `TempPath` joins `testing::TempDir()`, a "tessarlink-fleet-" prefix, the pid and the name. The command tests carry near-identical copies with a "tessarlink-cli-" prefix, and the process/signal tests carry only a `TempPath` copy with a "tessarlink-cli-process-" prefix. The only real difference is the prefix, and nothing in the tests seems to rely on it. I'll check that no test compares a literal path before I drop the per-file prefixes.

I'll put the helpers in a shared test-support header under a `clitest` namespace. Each test file then includes it and pulls the names in with using-declarations, so test bodies stay untouched. That is less churn than rewriting every call site with a qualified name. The process tests need only `TempPath`. The shared `TempPath` must still keep paths unique per process, since test binaries may run in parallel. I'll confirm the support header gets into the test build, probably through the include path that already resolves "tests/support/...". The header needs to declare `RunCli` itself, and `<sstream>` if the test files then stop using ostringstream.

The rest is formatting. Table rows in `ArgumentErrorsAreRefusedBeforeAnyPortIsOpened`, and similar rows elsewhere, run past the column limit and get wrapped one field per line. The same goes for some long EXPECT strings and calls in the CLI sources. The JSON writer gains a `MemberOrNull` helper that replaces the repeated "string or null" branches. It must produce the same output, so the existing scan and fleet JSON tests should pass byte-for-byte. There is no new behaviour to test. The check is that every existing CLI test still builds and passes unchanged.